Variant arrays misbehave at the edges. Reading an element of a scalar Variant should raise the usual "Variant is not an array" error, as PutElement is expected to, instead of misbehaving. Arrays whose high bound is the largest int should report that bound and compare correctly. Two empty arrays whose later dimensions differ should not compare equal. Tests should pin all of this down.

GetElement indexes FArray->Elements in the same expression that calls ElementIndex. The subscript's left side is evaluated first, so for a scalar the null FArray is dereferenced before ElementIndex can raise. I will compute the index first, so the EVariantError with SVarNotArray always comes out. HighBound computes Low + Count - 1 in int. When Low + Count goes past INT32_MAX this overflows, even though the result fits, so I will do the sum in int64_t and narrow it afterwards. operator== has two problems. It walks positions with ++idx[d] > HighBound, which overflows once an index reaches INT32_MAX. It also returns true at the first empty dimension without checking the bounds of the dimensions after it.

Rather than add range guards, I will test idx[d] == HighBound before incrementing, which never moves past the top. I will record emptiness in a flag and return only after every dimension's bounds match. The tests cover these cases. Element access on a scalar raises through both GetElement and PutElement. An array spanning INT32_MAX - 1 to INT32_MAX reports its high bound, stores and reads at INT32_MAX, and compares equal to a copy. A single-element array at INT32_MIN reports INT32_MIN as its high bound. Empty two-dimensional arrays differ when their second high bound differs and are equal when it matches.